Reading a worksheet is meant to stay bounded by the workbook limits, and today it is not. A small sheet can have many cells that all name one long shared string. Each such cell then takes its own copy of that string, so a few kilobytes of XML grow into far more memory than the workbook limit allows. Reading should fail with a clear workbook error once the text the cells give goes past the workbook byte limit.

At present, `Worksheet` resolves a shared-string cell by copying `sharedStrings_[index]` into `Cell::text`. `bytesRead_` counts only the inflated bytes of the parts. A cell such as `<c t="s"><v>0</v></c>` costs a few bytes of XML but duplicates a whole string, so 600 cells naming a 64 KiB string come to about 39 MB of copies from tiny parts. Capping only the count or the size of shared strings would not help, because the blow-up comes from repetition.

I plan two changes. First, a cell stores an index into the workbook's table, with `kOwnText` (UINT32_MAX) meaning the cell keeps its own text, and the sheet keeps a pointer to `sharedStrings_`. That pointer is valid because the reader owns both the table and the sheets. Second, a new `cellBytes_` counter in the reader adds each cell's text size, counting a shared string once for every cell that names it. That is the amount `CellText` can hand back, so it is the honest measure.

The counter works against the same `workbookBytes` limit, counted apart from `bytesRead_`. I check it as each cell is added so a hostile sheet stops early. The running total is committed only once the whole sheet parses. `Close` must reset it, and `CellText` must read through the index. The test pins 600 cells naming a 64 KiB string failing with "the cells read hold more than 32 MiB of text".